The test that checks every downsampling kernel variant against the direct sum only says whether each output is within tolerance. It never says how close a variant actually gets. We want the test to report, for each variant, its worst error relative to the terms' magnitudes. That shows how much margin each kernel has against the 1e-6 bound.

Right now the EveryVariantMatchesTheDirectSum test loops over runnableVariants() and over the cases. For each output it runs ASSERT_NEAR against directSum's expected value, with a tolerance of 1e-6 times the summed magnitude plus 1e-30. A pass hides the real error. If a variant's accuracy drifts toward the bound, nobody notices until it fails. I want one number per variant: the largest of |output − expected| / magnitude across all cases and outputs. It should be printed after that variant's cases finish, so the log shows each kernel's headroom.

To do that, I wrap the per-variant loop body in braces so a running maximum can live at variant scope. I keep that maximum with std::max and print it with std::cout, which means including <algorithm> and <iostream>. The maximum is updated after the ASSERT_NEAR. If an assert fails, the function returns early and nothing is printed, which is fine. Dividing by magnitude is probably safe because the existing tolerance already scales by it. Still, a zero magnitude would give NaN or infinity, so that case needs a look. The asserts themselves stay unchanged, so the test's pass/fail behaviour does not move.